Charts only half-draw themselves. A repaint records the series lines and the axis labels, but not the chart's background, the back wall, the axis line and ticks, the title or the legend. It also runs at once instead of when the window system paints. Drawing state such as colour, fill, font, alignment and clipping is not part of the surface, so series can spill outside the plot. Changing a title, legend, margin or back-wall setting by assigning a field does not repaint anything. The chart should paint all of itself, in a fixed order, during a real paint pass. Switched-off parts should not be painted, and every change to the picture should cause exactly one repaint.

Today `Chart::Repaint` paints straight away onto a recording canvas. That canvas only knows lines, with a pen colour and width, and plain text at a point. It is wiped by `Clear()` at the start of each frame. The axis keeps a `DrawnLabels()` list that callers read back. The title, legend, margins and back wall are plain public fields (`Title.Visible`, `Legend.Alignment`, `MarginLeft`, `BackWallTransparent`, and so on). Nothing notices when they are assigned, so the picture can go stale. Because the canvas has no fills, no clip, no font and no text alignment, the chart could not paint its face, the wall or a centred title even if it tried.

So the drawing surface needs to grow first. I am giving `Canvas` a `Brush` and a `CanvasFont` next to the `Pen`, and adding `FillRect` plus a `TextAt` that takes horizontal and vertical alignment. A clip rectangle applies until it is reset, and the state resets to defaults at the start of each paint. The recording side moves into the headless backend as a sequence of ops: fill, line and text. Each op carries the clip in force when it was drawn, so tests can check order and clipping rather than two separate lists.

Paint order becomes fixed:
- the whole control filled with `clBtnFace`;
- the back wall over `ChartRect()`, unless it is transparent;
- each axis line, its ticks four pixels outside the plot, and its labels six pixels out (left labels right-aligned and centred on the tick, bottom labels centred and hanging below);
- the title centred at half the width, four pixels down;
- each legend entry's sample line, then its text, in the legend's room (below the bottom labels when aligned at the bottom);
- `OnBeforeDrawSeries`, the series lines clipped to the plot with the right and bottom edges included, and `OnAfterDraw`.

Both events must see a default pen and no clip, so anything a handler draws, like the cursor line, is not cut off. A hidden axis draws no line, ticks or labels.

Painting moves onto the backend's pump. `Repaint` only invalidates, and several changes before the pump coalesce into one paint. That is why every picture setter has to exist and invalidate: title text, visible and adjust-frame, legend visible and alignment, back wall colour and transparency, margins, axis range and label format, point values and series colour. I am considering keeping the fields and polling them at paint time instead. But that would not trigger a paint at all, so the fields become setters and getters. `Canvas()` should throw `std::logic_error` outside a paint, since there is no surface then. Label text is produced during the paint, which also means the `OnGetAxisLabel` handler runs only then.

Callers need updating. The pim form built its charts by assigning fields, and it moved the cursor label inside `ChartBeforeDrawSeries`. Changing another control from within a paint is wrong now. That logic moves to a helper called on click, on each timer tick and at build time. The ombrix tests read `View3D()`, `Title()` and `Legend()` as getters. They find the cursor as the unclipped lines drawn after the last clipped series line, after pumping pending paints.

The tests should pin down several things:
- nothing is painted before the pump;
- the full op order and the exact label, tick and title positions;
- the first series line with its clip rectangle;
- that a second paint yields the same op count, so nothing accumulates;
- that a transparent wall and a hidden axis leave no trace;
- that each setter causes exactly one paint;
- that `Canvas()` throws outside a paint.